Building rows for files going into the update list is slow when many files are added or replaced. Each row's date text re-queries the system locale and time format, and lookups convert keys through std::string. Large folder adds should stay quick, and the date text should match the rest of the list.

Right now RowFor builds the Date cell on every call. It fetches QLocale::system(), reads the long time format, strips the 't' zone marker, and formats the date and time. TUpdatePlan also keys byKey_ by std::string, so every existing row's Key() goes through toStdString in the constructor. For a big folder all of that repeats per file. I'll have TUpdatePlan hold one TDateText from the unzip archive-names header and pass it to RowFor, which calls FromUnix. That way the locale work happens once per plan. It also probably makes the update list show dates the same way the archive listing does, which is why I'm reusing that type and not caching a format string here.

byKey_ becomes an unordered_map keyed by QString. That drops the round trip in the constructor, and Offer builds its key with QString::fromStdString. The page's UpdatingAZipFile makes one local TDateText for the replaced rows. A test should check that the Date text for a given MTime equals what the listing produces, and that replacing a same-named file still finds its row.